Each screen that calls the server still decodes the raw JSON reply by hand. The school mien screen owns a result wrapper with its own field table, a RETURN_CODE check and a decode of the RESULT array, and the notices, discover and homework screens do the same for their replies. This code is repeated everywhere and can drift from what the request actually returns. The reply handed to a screen's callback should already carry the decoded model for that request, so screens only act on data. The school mien screen's refresh, merge, cache and empty-text behaviour must stay as it is.

Today `SchoolMienViewController::reloadTableViewDataSource` sends `op::GETSCHOOLMIENS` and gets a generic `ServerReply`. Inside the callback it builds a `SchoolMienResult` through `schoolMienResultWithDict`. That function reads RETURN_CODE and RETURN_MSG through a local `ModelField` table, and only when the code is "00" does it decode the RESULT array into `SchoolMien` objects. The callback then checks `r.succeeded()` together with `result->miens`. So the file holds a whole result type whose only job is to peel one array out of the JSON. Its return message duplicates `r.message`, which the callback already uses.

Those same few steps show up in the other screens: parse, check the code, decode one array. The typed reply `ResultOf<op::GETNOTICES>`, `ResultOf<op::FINDEXPLORES>` and the others carry a `model` next to `succeeded()`, `networkFailure()` and `message`. I want the school mien callback on that shape too. Its parameter becomes `const ResultOf<op::GETSCHOOLMIENS>&` and the miens come from `r.model`. The whole `SchoolMienResult` block in this file goes away: the field table, `fields()` and the factory. I could keep `SchoolMienResult` and just feed it `r.json`. That would leave a second place deciding what a good reply looks like, and it could disagree with `succeeded()`, which is the drift I'm trying to remove. Dropping it is cleaner.

On behaviour, the old code decoded miens only when RETURN_CODE was "00", and used them only when `succeeded()` was also true. The new check is `r.succeeded() && !r.model.empty()`, so a failed reply with stray RESULT content still can't reach the list. I still need to confirm that the op's decoding of `model` leaves it empty, or unused, when the reply fails. It probably matches what DiscoverViewController now gets from `reply.model`. A success with an empty array should still do nothing: no merge, no cache rewrite, no lastTime bump, and the empty text stays as it was. Only a non-success shows `r.message` and the "暂无校园风采" placeholder when the list is empty. Network failure returns early after `doneLoadingTableViewData`, the same as before.

The merge comment stays. The reply may carry only changes since `lastTime`, so `merged(me.dataList, r.model)` must keep the old rows, and the cache still gets deleted and rewritten from the merged list. The key is captured as `school` before the send, which is still right if the child changes mid-request.

Other places need work too. Wherever `SchoolMienResult` is declared, probably a header, the declaration must go, and nothing else should still name it. I need a look for other users. The request definition for `op::GETSCHOOLMIENS` has to declare its model as a vector of `SchoolMien` read from RESULT. The Json include in this file may no longer be needed, as happened in the notice screen. The same conversion is going on in the notices, discover and homework screens alongside this one.

A test should pin down several cases. A success with two miens merges into an existing list and keeps old entries, writes the cache and updates the stored lastTime. A success with an empty RESULT leaves lastTime and the cache untouched. A failure with code other than "00" shows the server message and the empty text only when nothing is cached. A network failure shows the network message and ends loading.